The heap-growth benchmarks cover the received pane and the document editor window, but nothing measures the keyring window. A user who opens a document's or a folder's keyring many times during a session could see memory creep upward, and nothing would tell us. I want a benchmark that opens the keyring the way the program really does, from the listing reply arriving on the bus. It should draw the keyring and close it repeatedly, for both documents and folders, with a few keys and with enough keys to scroll. It should report bytes per loop against the same 1 KiB target as the others.

The file already has a pattern for this. BM_EditorsHeapGrowth and its siblings hand a loop lambda to HeapGrowthPerLoop along with a warm-up count and a loop count. They publish "bytes_per_loop" as a counter and skip with an error if the lambda ever reports failure. The editor case builds its window directly. For the keyring I don't want to construct KeyringView by hand. The window the user actually gets comes from the application object's manager, which creates it, fills it, links it and shows it when a SELECT_DOCUMENT_KEY or SELECT_FOLDER_KEY reply arrives. A leak in that wiring, such as a connection or a parented helper that outlives the window, would not appear if I bypassed it.

So I build an ApplicationComponent as main() does and look up its ServiceConnector with findChild. If it is missing, I skip with an error rather than crash. I feed receiveReply the opcode pair (op::SELECT_FOLDER_KEY with tag::FOLDER_KEYRING, or the document equivalents), a serialized request and a serialized reply. I generate the payloads with the protobuf types: document 11 or folder 12, and N keys with distinct user ids starting at 21. The security descriptors are filled realistically, with active hours, a region, a session duration and an expiration date, so each row the tree renders is not empty. The manager probably needs a current user in the Registry, so I set an owner (id 7, folder 3) before creating the component.

After the reply, I find the window by scanning QApplication::topLevelWidgets() for a visible KeyringView. I hold it in a QPointer so I can check afterward that it really went away. The loop checks that the first QTreeWidget it finds has exactly `keys` top-level items, so a silently empty window cannot pass as leak-free. It resizes the window, processes events and calls grab() so the toolkit does real painting and caches what it would on screen. Then it closes the window, flushes DeferredDelete and processes events once more. The lambda returns success only if the tree was filled and the QPointer is null. If the window is not destroyed on close, that is reported as a failure rather than as memory growth, because that case is a different bug.

One edge case is a lingering keyring from the previous iteration being picked up by OpenKeyring. Requiring the pointer to be null at the end of each loop guards against this. Another is that the tree-item check assumes the first QTreeWidget child is the key list. I should confirm that KeyringView has only one tree, or the count check becomes fragile. It is also worth confirming that receiveReply dispatches synchronously. If it posts the reply instead, OpenKeyring would return null and the benchmark would fail loudly rather than measure nothing.

The arguments are kind, warm, loops and keys. I run document keyrings at 3 and at 60 keys, since 60 is more than the window shows and forces the tree to scroll and lay out scrollbars. I also run the folder keyring at 60. The benchmark uses 100 warm-up loops and 300 measured loops, Iterations(1) and millisecond units, matching the editor benchmark.

This needs a few new includes: string, utility, QTreeWidget, the application component, the bus codes, keyringview, serviceconnector, and the four select*key request and reply protobuf headers. The build target for the benchmark probably has to link the application component and the generated protobuf sources, and I need to check that in the build files.